A trace's samples are about to be held in more than one way. A curve may hold plain floats, or it may be a capture's own encoded bytes that are decoded only when needed. The capture writer and its loss check still read the first curve as one contiguous array of floats. That fails when the samples are not floats in memory, and decoding a whole large capture up front would cost memory in proportion to its length. The writer and the loss report should work whichever way the samples are held. They should touch the samples a block at a time and give the same output bytes and the same loss text as they do today.

Today `capture_format::Write` takes `trace.m_pSamples[0].get()` as a raw `const float*`. It treats a null pointer as zero samples and then encodes runs of floats straight from that pointer into `buf`, flushing the buffer each time fewer than `perSample` bytes of space remain. `Loss` does the same thing: it walks the raw pointer over `m_nSampleCount` values and counts the ones outside `lo - 1` to `hi + 1`. The comparison is written so that NaN is also counted. The builder's `Finish` moves its `CFloatArray` straight into the slot. With the slot becoming a `CCurveSamples`, none of these compile as they stand, and the pointer form assumes the floats are all in memory.

I want the reading to go through the curve's own accessor. I will use `View(at, n, scratch)`, which probably hands back a direct pointer when the floats are held and otherwise decodes that range into the scratch buffer. Each function gets its own `std::vector<float>` of `kBlockSize` as scratch. `kBlockSize` is the byte size of the output buffer, and `perSample` is at least 1, so no chunk in `Write` is ever more than `kBlockSize` samples. The existing loop already limits `n` to the room left in `buf`, so I can simply view exactly `[j, j+n)` and hand that to `EncodeSamples`. The flushing logic stays as it is. In `Loss` I add an outer loop over blocks of at most `kBlockSize` and keep the comparison and its comment exactly as they are. I could have decoded the whole curve into one vector, but that is the very cost this change is meant to avoid. I could also have indexed samples one at a time through `operator[]`, but that would be far slower for encoded curves.

The empty cases still need care. An empty `CCurveSamples` is tested through its bool and gives a count of 0. A zero sample count means `View` is never called. `Finish` must wrap the moved array explicitly in `CCurveSamples`. The other code that reads samples also needs moving: `BuildDisplayCopy`, the display columns, `CurveExtremes`, marker finding, JSON export, the tests and the benchmarks.

Tests should check several things. Writing a float-held curve should give the same bytes as before, including counts that are not a multiple of the block or that cross a flush boundary, for both encodings. Writing an encoded curve should match. `Loss` should count NaN and out-of-range values the same way across a block boundary.